The Almanac window has its own toolbar, but the menus test that checks each view's toolbar buttons, order and hints does not cover it yet. That toolbar could lose a button, reorder its buttons or change a hint without any test failing.

The menus test walks a table of cases. For each case it triggers "return", then triggers the view's action if the view name is non-empty. It then builds a string of the toolbar's action names and hints and compares that string with the expected one. I am adding an "almanac" case titled "Almanac Toolbar". It expects almanacLocation with the hint "Choice to your location", then timeUpdate with "Updating time and date", then a separator, then return. The other toolbar expectation helper lists Almanac next to None, with a note that the menus test checks its toolbar, so the two tests don't duplicate each other.

Triggering "return" first matters because the almanac can be opened from several screens. Starting each case from the main window keeps the cases independent of each other. I'm also putting braces around the single-statement ASSERT_TRUE inside the if, because a gtest assertion macro expands to an if-else statement, and braces keep it clear of the dangling-else warning. The test must pin down both the exact order of the buttons and the exact hint text.